When a bill imported today is corrected on the bill entry page, for example by entering a different received amount and saving, any later import run on the same day recomputes the totals of every bill imported that day. That silently overwrites the saved correction with freshly computed figures. A correction made on the entry page should survive later imports of the same day. Bills nobody touched should keep their totals, and bills the new import writes should still be totalled. A following month's bill for the corrected household should carry the corrected balance forward.

Right now `RecomputeImportedTotals` selects every row of x_dfdjb whose drrq equals today and recomputes zje, ssje, ysje and bcjy for each. The query has no other condition. A second workbook imported on the same day therefore revisits every earlier bill of the day. That includes one whose received amount was changed on the entry page, and the recompute replaces the saved ssje and bcjy with values derived only from the charges and the carried-in balance scjy. That is the whole cause.

I need a way to tell "not yet totalled" apart from "already totalled, maybe edited". The bill insert already leaves a mark: it writes zeros into zje, ssje, bcjy, zsl and ysje so a later month in the same workbook starts from a balance of 0. So I narrow the recompute query to bills of the day where zje, ssje, ysje and bcjy are all 0, treating NULL as 0 through coalesce. Every bill this import writes matches, and a bill totalled by an earlier import normally does not. An alternative would be to collect the iids the current import inserts and total only those. But the existing behaviour, and its test, expect a bill of the day left without totals to be picked up by the next import, and an iid list would drop that case. A dedicated "edited" flag would need a schema change and changes to the entry page. The zero marker needs neither.

The edge case I accept is a bill whose legitimate totals are all zero, or one corrected on the page down to all zeros. It matches the filter and is recomputed. For a bill that really sums to nothing the recompute should land on zeros again, so this is probably harmless. A manual correction to exactly zero would be lost, which is a narrow case. Bills of other months are not touched by `ReplaceSameDayImport`, because it deletes only the bills of the workbook's own year and month. An April import therefore leaves March rows alone apart from this recompute, which the filter now also skips.

Beyond the query, two comments have to change. The comment above the zeros in the insert code should say the final pass recognises its bills by those zeros. The comment above `RecomputeImportedTotals` and the import function's header comment should say that only untotalled bills of the day are totalled and that a corrected bill keeps what was saved. In the existing test that blanks a bill's totals before re-importing, setting only zje=0 no longer marks the bill as untotalled. It has to zero ssje, ysje and bcjy too, with a note on why.

The new test grants full rights through Memo2 and imports March for H01, H02 and H03. It checks H02's totals are 120.7|120.7|120.7|0. Then it loads H02 through `dbhouse->qdjcx` into a `TPageBillEntry`, clears the received field Edit42, types 55 and clicks BitBtn3. It expects H02 to read 120.7|55|120.7|-65.7 with its import date unchanged, and the dialogs to show only the import's "导入成功！". It snapshots every March row after that.

Next the test imports an April workbook the same day. It asserts the March rows are unchanged, so neither the corrected bill nor the untouched ones are recomputed. It also checks the April bills. H02 must start from scjy -65.7 and end at 95.7 receivable with a zero balance, which proves the corrected balance is carried forward. H01 and H03 must get their own computed values, showing the new bills are still totalled.